The thumbnail of a pattern shows the user points and segments but leaves out the mesh tiles, because no mesh drawer exists yet. Users can't see their meshes in the thumbnail. Each mesh's grid and its label should appear there, and the thumbnail should keep them.

In DrawThumbnail, inside the thumbnail block, the code sets the draw area to the picture's scaled size, then draws the user points and the segments. Right after that block, in Render mode, it draws the output picture. A comment marks where the mesh tiles and the element layout will go once their drawers exist. Now that DrawMeshTiles exists, I call it inside the thumbnail block after DrawSegments. There it shares the same draw area and comes before the output picture and the origin cross. I narrow the comment so it covers only the element layout, which is still missing.

The thumbnail should keep the mesh, so I set pic.AutoRedraw to true around the call and back to false afterwards. I don't add a pen or colour, because the mesh edges take the picture's own pen. A test should check that a mesh grid and its label show up in a thumbnail picture. It should also check that a selected mesh gets a red label and that AutoRedraw is false when the call returns.